An open history file keeps its land-sea codes twice: once as a flag plus a fixed-size array, and again as a shared copy handed out on reads. The two can drift apart, and the codes get copied needlessly. The file should keep only the one shared set of codes, null when it has none.

Right now OpenHistory carries `standard`, a `mask` array of kStdPoints codes, and `codes`, a shared_ptr built from that array. Every place that fills them (open_run, read_header, read_foreign_header) sets `standard` and, when it is set, fills the array and copies it into the shared copy. CoordinateSource tests `e.standard` and reads `e.mask` when it supplies LMASK from the slot's mask file. That is the same fact kept in three places. I am collapsing it into `codes` alone: non-null means standard, and its contents are the codes. In read_header I build a fresh StdMask, fill it from VAR4 and move it in. I reset `codes` to null first so that a file that is not 96 x 48 does not keep stale codes.

The CoordinateSource fallback then tests `e.codes` and dereferences it instead of using the array. I still need to look for any other readers of `standard` or `mask` and switch them over too. A test should pin down three things. A 96 x 48 file returns its codes. The LMASK fallback from a slot's mask file gives kMissing for negative codes. A non-standard file reports no codes.